Key names disagree across the program. The structure summary, development plan, section list, chapter report and structure view name a key by pitch class alone, ignoring whether it is major or minor. Chord spelling uses one fixed letter per tonic. The MIDI file writes some signatures with seven accidentals, such as D flat major as C sharp major and B flat minor as A sharp minor. A reader can therefore see "Lab" in a report for what the file calls G sharp minor. I want every report, view and written signature to spell each key the usual way, with at most six accidentals, and to agree with one another.

Right now each place names keys its own way. `structureSummary` prints the base key with `pitchClassName (tonic)`, and each section with `pitchClassName (section.key)`. The development plan's modulation note does the same with `timing.key`, and the major/minor word or the "m" suffix is simply appended. `spelledChordName` takes the tonic's letter from a fixed `tonicLetters` table that reads Do#, Mib, Fa#, Lab, Sib no matter the mode. The chapter-music description has its own `tonicNames` and `shortKeyNames` tables. The MIDI writer's `keySignatureSharps` maps a tonic, or a minor key's relative major, through a table in which D flat is 7 sharps, and clamps only to ±7. So a minor tonic of 10 lands on seven sharps, and a minor tonic of 3 lands on six sharps where six flats are wanted.

The root cause is that the spelling of a key depends on its mode, but nothing here knows the mode when it names the key. D flat major and C sharp minor share a pitch class but take different letters. So does E flat minor against D sharp. I want a single source in the note-names module: `keyTonicName`, `keyTonicWords` and `keyTonicLetter`, all taking the tonic and a minor flag. `keySignatureSharps` moves there beside them, so the name and the signature come from the same choice. Patching each local table separately would leave the file and the reports free to drift apart again, which is the whole complaint.

For the callers, `spelledChordName` builds its letter from `keyTonicLetter (tonic, isMinorMode (scale))`. That way a chord in D flat major is spelled from Re rather than Do, and the accidental arithmetic then follows from the root. Sections need their mode to be named, so `SectionHarmony` gains a `minor` flag. `describeSectionHarmony` fills it from `sectionScales[i]`, and when the index runs past that vector it falls back to scale 0, meaning major, rather than reading out of range. The summary, the development plan, the chapter description and the editor's `keyText` all switch to the shared names. The MIDI writer header loses its declaration of `keySignatureSharps`, and includes of NoteNames follow. The translation catalogue probably needs entries for any new spellings, and that still needs a look.

Edge cases: the development plan passes `isMinorMode (mode)` for the section's own mode, which may differ from the home scale under a parallel-mode change, so the name has to use that mode and not the base one. Negative or large tonics should go through `floorMod` as before. Whichever fallback I choose for a missing scale has to be stated, since it silently names the key as major.

A test should write all 24 keys to MIDI files, read them back with mido, and check several things. The names must match the usual set (C, Db, D, Eb, E, F, F#, G, Ab, A, Bb, B, and Cm, C#m, Dm, Ebm, Em, Fm, F#m, Gm, G#m, Am, Bbm, Bm). No signature may exceed six accidentals. The English `keyTonicName` plus "m" must equal mido's name. In Spanish it should pin down Sib for B flat minor at −5, and "Re bemol" against "Do sostenido" for pitch class 1 by mode.